The relay sources and their loopback HTTPS tests are out of line with the project's formatting style. Includes are grouped inconsistently. Some lines run past the column limit. Continuation lines in the header-name arrays are misaligned. Short bodies that could fit on one line are split across several. These files should match what the formatter produces, so that later real changes are not buried in formatting noise.

The relay file puts the curl include after the standard-library block. Its two string_view arrays, kBodyHeaders and kSensitive, have continuation lines that sit one column left of the first entry. is_redirect is a one-liner that runs past the column limit. The to_get expression in follow is also too wide. The relay test file has the same kinds of issues: gtest and nlohmann includes in a separate trailing group, a SetUpTestSuite body that fits on one line but is split, and long brace initializers in the fetch calls packed several entries to a line. The fix is to apply the formatter's output, not to hand-tune individual lines. Hand-tuning would drift again on the next run. That output treats angle-bracket third-party headers as system headers, so curl and gtest sort to the top, and nlohmann/json lands alphabetically among the std headers.

No behaviour changes. is_redirect keeps the same status set, to_get keeps the same condition, and the arrays keep the same entries in the same order. The existing relay tests should pass unchanged, and that is the check that matters. The other relay sources probably want the same pass so the tree stays uniformly formatted.